Soak runs can only replay a fixed key script, so long unattended runs exercise just the paths someone thought to write down. We want a seeded random player that presses and releases the same keys a script can name, so that every scene, menu and fade gets reached. It must never press Escape, and the same seed must play the same game.

Right now the list of script keys lives only inside KeyByName, as a function-local static array of name/code pairs covering the arrows, Space, Enter, Escape, M, L, P, C, X and the digits 1 to 3. KeyByName walks that array to turn a script name into a virtual-key code and returns -1 when nothing matches. The random player needs the same set of codes. If I copied the list into the player, the two would drift apart the first time someone adds a script key. So I'm lifting the array into an anonymous namespace at file scope. KeyByName keeps its lookup over it unchanged, and a new PlayKeys() returns every code in it except VirtualKey::Escape. Escape is left out because a random press of it would probably quit or leave the game and cut the soak short. I'm declaring PlayKeys next to KeyByName in the header so the random-keys class can build its key list from it.

Order matters. PlayKeys keeps the table's order, and since the player draws from that vector with a seeded mt19937, a stable order is part of "same seed, same game." Tests should pin that PlayKeys holds exactly the table's codes minus Escape, in table order, with no duplicates. They should also check that KeyByName still resolves each name, including "Escape", and still returns -1 for unknown names.